Several sources in the exchange writer and its tests no longer match the project's clang-format style. Some lines are wrapped where they would fit, and include blocks are in the wrong order. Running the formatter produces churn. The code should be formatter-clean so later reviews show only real changes.

The figure-command file has two spots the formatter would rewrite. The S_Solid4 signature breaks after y3 and puts x4 on the second line, but x4 fits on the first line within the column limit, so the formatter moves it up. S_Area is spread over three lines even though its single SendMem call with Reals({AreaX1, AreaY1, AreaX2, AreaY2}) fits on one line. Neither edit touches behaviour. The early returns for coincident corners in S_Solid4 stay exactly as they are.

I'm running the formatter over the neighbouring files too. That covers SetEntNo, the gtest include order in the tests, and the aligned trailing comments and packed statements. I'm not letting it loose on the table-driven figure tests. Their hand-laid lambdas read better as they are, so I'm wrapping them in clang-format off/on guards rather than reflowing them. The existing tests are enough to confirm that nothing changes in output.